The client has no way to learn where its self-updater should fetch update descriptions. The updater needs a configurable root for the update host, read from Server/UpdateUrl in the ini. It should default to the release or test update root, so builds and dev setups can point at different hosts.

The config class already exposes each server setting as a stored QString with a const reference getter, for example BBWSURL and WTLQURL, plus SignKey. LoadConfig fills them through its server() helper with defaults. There is no entry for the update host yet. The new update thread wants the root so it can append a channel path such as "Kavo/release/Update.xml". I follow the same pattern: an FUpdateUrl member, an UpdateUrl() getter, and a server("UpdateUrl", …) line whose default comes from pick() between the release and test roots for "update". I prefer this to hardcoding the root in the thread, because a test against a devserver needs to override it. I document that the value ends in "/", since channel paths get appended directly.

The updater reads the value only when GConfig exists and falls back to an empty string, so an empty root must be tolerated there. That behaviour still needs a check. A test should confirm that the default resolves per build type and that an ini override wins.